On start-up, the current user's figures are worked out by reading the whole result file on the main thread once the window has been painted. With a long history, this freezes the program just after it appears, so clicks and keys go unanswered for a while. The figures should be gathered without blocking the program's responses, and should appear once they are ready.

At present RunFirstShow calls CalcUserStatistics(*CurrentUser, false) for the names right away. It then uses AfterFirstPaint to call CalcUserStatistics(*CurrentUser, true) if StatisticsValid is still unset. Deferring the call past the first paint keeps that paint quick. But the full read of the result file still runs on the GUI thread, so the event loop stalls for as long as the history takes to read. Moving the call to a later point cannot fix this. The read itself has to leave the main thread. So I start the read on a worker as soon as the user is known, and hand the figures over only once the window has been painted. The names still come first and synchronously.

The new code lives in its own unit, user_figures.h. The paint callback only tells it that the window is painted. Edge cases: the user changes or is gone before the worker finishes, the window closes early, and the read may finish before or after the paint. Those need a look in the worker's handover. Tests can no longer count a fixed 20 processEvents rounds. They have to wait with a deadline until StatisticsValid is set. A hook that holds back the worker's reads lets a test show that the event loop keeps answering while a read is stalled, and that results made meanwhile get counted.